Some key events store marker places where the fit before the event ends on the event itself, so markers 1 and 2 share a place. Selecting such an event leaves the view as it is, and the splice-loss read-out reports the loss as unreadable, although it could be read at the stored places. The view should close in on the event, and the loss should be read for these events as it is for others. The read-out's line fits should also be made on the points as measured, and the read-out should know whether marker zero has been placed.

Today `ZoomForMarkers` takes the smallest gap between adjacent target places and derives a window width from it. When markers 1 and 2 share a place, that gap is zero. `spacing - 1` is then negative, the width falls below 2, and the function returns false. So the one case that most needs a closer view never gets one. After placing, `SelectEvent` decides readability with `inPlace(3)`, which wants each of the first three markers within one position of its target. The panel keeps markers a least space apart, so when two markers share a place one of them is pushed aside. That check therefore fails, and `spliceUnreadable` turns true for every event whose stored fit ends on the event.

Places that coincide carry no information about how far to zoom, since they stand a least space apart at any width. So the spacing should come only from gaps greater than zero. If no such gap exists, no window helps and the answer is false. I also want more room than "half the closest spacing". The closest differing places should take ten least spaces, which makes the divisor 10 times `MinMarkersSpace` instead of 2. Centring stays as it was: around all five markers if they fit, else around markers 0 to 3, else around the event at marker 2.

The readability test needs the same idea. A marker that shares its place with others may stand off by one position plus one gap for each other marker on that place. The gap is the least space between markers in positions, which I can get from `PositionsInPixels(MinMarkersSpace)`. The check before zooming should stay strict (gap 0). A coinciding pair that was pushed aside still means the view could be closer, and that is what triggers the zoom. Only the final readability check should allow for the pushed-aside marker.

I'll move both computations into free functions next to `TimeToPosition`: one that returns the left and right of the window, and one that checks placed markers against their targets. That way they can be tested without a window. `ZoomForMarkers` then only clamps the result to int32 and sets the borders, and the `inPlace` lambda gathers the five positions and delegates. I'll include the new header in this file.

Two related read-out points belong in the same change. `RefBoxApproxLineNeedData` calls `LeastSquaresLine` on the trace, and the read-outs take that fit. It should be made on the points as measured, so I'll wrap the call in a scope that selects measured points. What the trace serves outside that scope still needs a look. The read-out input also gets `MarkerZeroPlaced` from the box's `DeadZoneMarkerPlaced`, so the read-out can probably tell whether marker zero was set deliberately.

Tests should pin down the following:
- Window width: places 10000, 10200, 10500, 11000, 90000 with 1000 pixels give a width of 199·1000/10, centred between markers 0 and 3.
- A pair on the same place: the next closest places decide the width.
- False results when the shown window is already that narrow, and when all places coincide.
- Tolerance: marker 1 eight positions before a shared place passes with a gap of 8, fails with a gap of 0, and a marker on its own place still needs to be within one position.

In the window test I'd run the old no-places case next to a case with stored places at 1, 6, 6.03 and 14 km. The second case should zoom and read the 0.5 dB loss.